When the window closes while a tag merge is still moving documents over, nothing can say how far it has come. The closing wait can't show its progress alongside that of the document changes in steps. Finishing the merge at the end should also not wait on the disk once per small slice.

Today `moveSlice` always fetches `kMergeSlice` documents through `documentsCarrying` and reports more left when it gets a full slice. The `Run` records nothing about how many documents it started with or has moved. So there is nothing to report. Finishing at the end probably goes slice by slice, with one save each. I'll give `moveSlice` a size, where 0 means all that is left. Then `more` must be `size > 0 && slice.size() == size`, so an unlimited fetch never claims more. `documentsCarrying` takes that limit. `moveDocuments` passes `kMergeSlice`, and finishing can probably pass 0 for a single save.

For progress, `Run` keeps `total`, the size of `documentsOfTags` taken in `beginRun` before the list moves into `beginSteps`, and `moved`, which grows only when a slice is saved. `progress()` returns zeros when `underWay_` is empty. `moved` may fall short of `total` if documents lose the tags some other way. The data source needs the full header instead of a forward declaration to return the struct. The main window then sums merge and step progress. Tests should pin zeros when idle, `done` rising by the slice size after a saved slice, and a size-0 move taking everything while returning false.